Before any board is loaded, the two-side view shortcut still flips the view, and exporting or printing a picture still proceeds. The view buttons already wait for a board. These three commands should do nothing until a board is shown, so the window behaves consistently and no empty picture is exported or printed.

Right now ToggleTwoSides, ExportPicture and PrintPicture each call EndDrag and then go straight to work. ToggleTwoSides flips view_.SetTwoSides, redraws and updates even on the start screen. ExportPicture builds a default name from state_ and opens a save dialog. PrintPicture sets up a QPrinter. The help-menu entries already refuse when no board is shown, which an existing test checks with "Two sides" and "Zoom in", but the keyboard paths reach these functions directly. So the guard belongs in the functions themselves and not in each caller. I keep EndDrag first, so any drag in progress still ends, and then return early when boardShown_ is false.

The test that checks the start screen should also press the toggle keys and confirm that TwoSides stays false. The long-use memory driver can now send Ctrl+B now and then to exercise the two-side view. Benchmarks for two-side panning and picking, and for PNG export, cover the cost side of the same features.